The AGWPE link tests check the monitor's model straight after handing bytes to the fake socket. They assume decoding has already finished by then. If frames are handled a little later, after the delivery returns, these checks fail or pass by chance. The tests should wait until the expected weather state shows up, so they stay reliable whether decoding is immediate or deferred.

In framesAcrossReads and realStreamWholeAndSplit, the tests call Deliver and then compare the model at once: lblWxComment, lblRain.text, and the Snapshot of the monitor after each split cut. That only works if decoding is synchronous. If anything in the read path queues work for the event loop, the comparison runs against stale state. I could spin the event loop a fixed number of times. But polling with QTRY_COMPARE is simpler, and it retries until its timeout, so a slow machine does not make it flaky.

The whole-stream case is harder, because Snapshot is captured as the baseline for the later split runs. I have to wait for something that marks the end of the stream before taking it. I'll poll until List2.value(1) equals the last frame's payload, the "!4903.50N/07201.75W_220/004…" report. After that, the Text1 count and the snapshot comparisons mean something. In the split loop, the snapshot comparison itself becomes the thing I poll on. The check that prompts.messages is empty still runs right after it, unchanged.